The port commands are declared one by one, and nothing gathers them into a single set. Code that must cover every port command, such as the simulator's typed handlers, cannot check at compile time that none is missing. A complete, typed list of the port commands is wanted so that no command goes unhandled.

Each port command is declared with LS_COMMAND inside the Port namespace: Create, Destroy, Start and Stop, the MDL, MAC and capability calls, the counters, and the interval getters and setters. Each stands alone. The simulator's PortArea is leaving string-keyed handlers such as "Port.Create" with hand-written argument unpacking for typed handlers registered through sim.handle<Command>. That makes it natural to ask whether every command has a handler, and a type-level list is probably what rpc/Command.h's RPC::CommandList exists to express.

One option is to rewrite the declarations as an X-macro that produces both the commands and the list. That churns every LS_COMMAND line, so I will instead put one alias after the Port namespace listing all sixteen commands, with a comment pointing to rpc/Command.h. The risk is drift: a new LS_COMMAND that is not added to the list. A test should pin down that the list matches the declared commands and that the simulator registers a handler for each entry.